When an area game finishes, the game's mistakes are never recorded. The mistakes record should receive each finished game, so that errors made in area exercises can be reviewed and practised later, just like other games that feed the record.

Today SpeletSlut stops tmrTid and hands the percentage and seconds to the top-ten list through ovning_->VisaTopplista, which is modal and returns when it closes. The exercise's log in ovning_->Logg is never passed on, so the record of mistakes never sees area games. I want to save that log at the point where the game ends, before the top-ten dialog opens, so the record is written even if the player lingers in or cancels the list. That means including scores/Misstagsregister.h and calling SparaMisstag with ovning_->Logg; I'm assuming SparaMisstag takes the log and wraps TMisstagsregister::Spara, and I should confirm its signature.

One edge case matters: an area exercise can probably have a null kind, part, object or name, and a null QString binds as SQL NULL, which the columns refuse. So the register must store empty text in place of null, both when saving and when selecting. A test should finish an area game and check that its questions and wrong clicks land in the record.